Several source lines, including the call that hands the application's main loop to `Entry::main`, run past the width our formatter now enforces. Reflow these sources so they pass the format check cleanly, with no change in behaviour.

Today `main` passes four arguments to `Entry::main` on one long line: the arguments, the backend platform, the moved `delegateOptions`, and a lambda. The lambda builds a `ControlService`, calls `serve` on `start.control` if it exists, runs `QApplication::exec()`, then resets `start.control` before returning the status. That opening line is too wide for the current column limit. Probably the limit was tightened, because constructor initializer lists in `WindowController` and `DragSwap` need rewrapping too.

I'll let the formatter decide the layout rather than wrap lines by hand. It breaks after the moved options and puts the lambda on its own line, aligned under the first argument. The lambda's body indents further as a result. Every statement stays the same and in the same order, including the comment that nothing may reach the delegate once the loop is done. Nothing new needs testing. The checks that matter are that the project still builds and that running the formatter again leaves these files unchanged.